In the "我的账目" ledger, Tab on a date field does not move to the next control. It steps from the year to the month to the day first, so getting from the start date to "查询" takes several presses. Shift+Tab from the field after a date lands in it and then needs more presses to leave. Every other field is one Tab stop, and dates should be too: one press forward, one press back. The arrows should still move between the parts of a date, and Up and Down should still change the part under the cursor.

Today a QDateTimeEdit handles Tab itself. Its focusNextPrevChild is used to walk its sections, so Tab goes year, month, day before it leaves, and Backtab walks them in reverse. We already deal with two other kinds of Tab trap at the application level. passTabOutOfMemos turns on tab-changes-focus for text edits, and the list and table handling makes each grid one Tab stop. Dates have no such handling, so in the ledger they are the one place where a Tab press is not a field.

QDateTimeEdit has no property like setTabChangesFocus, so I can't copy the memo approach. I also don't want every form to subclass its date fields. I'll add an application-wide event filter, installed by a new passTabOutOfDates next to the other platform hooks. It catches Tab and Backtab key presses aimed at the focused QDateTimeEdit and moves focus along the window's chain instead.

The key question is how to move focus. Calling focusNextPrevChild on the date field itself would just step its sections again. Calling it on the field's parent runs QWidget's own chain from the focused widget, and any form that overrides focus handling on the way still gets its say. focusNextPrevChild is protected, so a small helper struct that derives from QWidget reaches it through a member pointer. The filter stands aside in five cases: Ctrl, Alt or Meta is held, the target is not a date field, the target is not the focus widget, the target has no parent, or the event is not a Tab or Backtab press. Shift+Tab can arrive as Key_Tab with Shift held, so that case goes backward too.

The hook has to be installed in the client's main and also in the test runner's main. Otherwise the tests exercise different key handling from what users get.

The test opens TFrmCorpAccount and waits until the ledger has at least two rows. It first checks that the tab order follows the layout. Then it starts on dtpFrom and expects single Tab presses to go to dtpTo, btnQuery, the grid and btnClose. From btnClose, Shift+Tab should walk back the same way one press at a time. Last, it checks that the arrows still work inside a date. With the date set to 2026-03-15 and the cursor on the year, Right moves to the month within a bounded number of presses, and Up then gives 2026-04-15 while focus stays on dtpFrom.